The remote manager-page test, ListsTheRemoteTasksWithoutOpenFolder, can time out waiting for the page's socket to open. When it does, it gives no clue why. The failure should report which page address was loaded and what the page was showing, so a broken connection can be diagnosed without rerunning by hand.

The test loads the manager document from LoadManagerDocument with the remote secret and URL. It then waits up to 8000 ms for document.body.dataset.socket to become 'open'. If that wait fails, the assertion prints nothing. Whether the page loaded the wrong fragment, showed an error banner, or never connected, all of these failures look the same. The page load assertion already streams document.base_uri, so that pattern is the natural one to reuse.

I'll stream base_uri onto the socket wait as well, together with page.Eval of the body's innerText, cut to its first 300 characters so the output stays readable. That shows any error text the page rendered. Eval runs only when the assertion fails, so passing runs behave as before. I'm leaving the timeouts and the later row-status wait unchanged, so the test checks the same things and only its failure output grows.